Deleting an update package from the catalogue removes the package file even when the catalogue then cannot be saved, so the catalogue goes on offering a package that no longer exists. A failed save should leave both the entry and its package untouched.

Today TPrepareUpgrade::DeleteUpgrade copies m_catalogue and calls TUpgradesXML::DeleteUpgrade on the copy. That call removes the package file from disk and erases the entry. Only after that does it call SaveToFile. If the save throws EUpgradesXML, m_catalogue keeps the entry, but the zip is already gone. The catalogue in memory and on disk then points at a missing package. The ordering is the cause. I split TUpgradesXML::DeleteUpgrade into PackageFile, which resolves the path and returns it only for a plain file name, and RemoveUpgrade, which drops the entry only. The prepare tool then resolves the path, removes the entry from the copy, saves, swaps the copy in, and deletes the file last. The old DeleteUpgrade stays as those two calls with the file removal between them, so its existing behaviour and its tests keep working.

For the test, I replace the catalogue file with a directory so the save fails. The test then asserts that DeleteUpgrade throws, the package still exists, and the entry count is still one. ApplyInfos should also throw and leave the infos unchanged.